The startup test fixture (KDRAppStartupTest) and the symbol catalogue test fixture repeat the same setup and teardown almost word for word. Each builds a fresh temporary start directory with Data and profile folders, moves the current directory and profile storage there, installs a scripted UI, and puts everything back afterwards. Only the directory name prefix differs. When the environment handling changes, both copies have to be edited in step. The fixtures should share one implementation while each keeps its own prefix and behaves exactly as it does today.

Today KDRAppStartupTest does its own work in SetUp and TearDown. SetUp saves the current directory and the CProfile storage directory, then builds m_root under the temp directory from a "kdr-start-" prefix, the process id and the test name. It creates Data and profile under m_root, points profile storage at the profile folder, changes into m_root, and wires the CScriptedUi failure handler to ADD_FAILURE. TearDown checks that the UI script is done, flushes deferred window deletes, restores both directories and removes the tree. SymbolCatalogueTest has the same code under "kdr-symbols-". I plan to move all of this into a StartDirTest base in a shared support header that takes the prefix in its constructor. m_root, m_ui and the scope stay as protected members so subclasses can use them. The startup fixture then shrinks to a constructor that passes "kdr-start-".

The symbol fixture also writes demo symbols into Data during SetUp. That means it overrides SetUp, calls the base SetUp first, and returns early if HasFatalFailure() is true. It must not write files when ASSERT_TRUE on SetCurrentDir has failed. The startup tests should need no other edits. They should still pass unchanged, and the UI script must still be fully consumed at teardown. That check now lives in the base, so it is worth confirming that a test leaving script steps unused still fails.